Writing the fuse bits from the features dialog to an AT89S8253 with Fuse1 set silently turns off the chip's serial programming. After that, only a parallel programmer can reach it again. Today the Write button sends such bits with no warning at all. Before writing, the user should be asked to confirm, and if they decline nothing should be written and the status should say so.

Today BitBtnWriteClick calls WriteFuseBits with the device type, the line levels and the bits taken from the checkboxes, all under a busy cursor. It then reports the outcome through WriteText, and nothing checks what those bits will do to the chip. I'll put the decision "does this write switch serial programming off" next to WriteFuseBits as a small predicate. It is true only for ctAT89S8253 with bit 0 of UserFuses set, so the rule lives with the rest of the fuse logic and not in the dialog. The dialog reads Bits() once and passes the same value to both the check and the write, so what the user confirms is what gets sent. The question goes through Prompts().Message as a Yes/No confirmation. Any answer other than Yes puts "Nothing written." in LabelStatus and returns before the chip is touched.

Tests should pin down three cases. With Fuse1 confirmed, exactly one question is asked and the usual SPIW lines are sent. With Fuse1 refused, one question is asked and nothing is sent. With only Fuse3 set, no question is asked. ATmega and AT89S52 paths must ask nothing. The test fixture needs a count of confirmations, and the AT89S8253 cases should first clear every box so that the bits read from the chip cannot trigger a question.